Semi-transparent JPEG bitmaps (DefineBitsJPEG3, and probably JPEG4, which also carries an alpha plane) come out too dark. Their colour is stored already multiplied by the alpha plane, but we treat it as a straight colour and multiply by alpha again. A pixel stored as 186 red at alpha 188 should show as 186 over black, not about 137. These pixels should be drawn premultiplied, as stored, over whatever is behind them. A channel stored above its alpha should be held at the alpha. Fully opaque and fully transparent pixels should not change. This matters for any movie that uses alpha-masked JPEGs.

The current bitmap test for DefineBitsJPEG3 encodes a JPEG of 40, 120, 200 with a zlib alpha plane of 128. It expects the straight-alpha blend over white, (40 + 255) / 2 and so on. That expectation encodes the wrong model. In these tags the JPEG's colour channels are already premultiplied by the alpha plane. Blending them as straight colour applies the alpha twice, and half-transparent pixels come out darker than they should. The test as written passes only because the renderer makes the same mistake. So the expectation has to change along with the decode path.

The fix belongs where the JPEG's RGB is joined with the alpha plane to build the bitmap. I still need to look at exactly where that happens. If the pixel store is premultiplied, which the test's own wording suggests, the joined pixel should keep the JPEG colour as it stands and take its alpha from the plane, with no extra multiply. There is one hazard. JPEG loss, or plain bad data, can leave a channel above its alpha, and that breaks the premultiplied invariant. The compositor would then produce values above 255 or wrap around. So each channel gets clamped to the alpha. I prefer clamping to un-premultiplying and re-premultiplying: dividing by small alphas magnifies JPEG noise, and the data is already in the form the renderer wants.

To pin this down, the existing JPEG3 case keeps its 50 % plane, but the stored colour becomes 20, 60, 100, the premultiplied form of 40, 120, 200. Over white the result is 20 + 255 * 127 / 255, which gives 147, 187, 227. Those are the same numbers as before, now reached for the right reason. I'll move the tag building into a small jpeg3Tag helper so several cases can share it.

A white stage alone can't tell the two models apart well enough. So showBitmap gains a stage colour parameter, defaulting to white so the other callers don't change. A new table-driven test then covers four cases. The first is 186 red at alpha 188 over black, which must stay 186; the double multiply would give 137. The second is 200 red at alpha 100 over white. With the clamp that gives 100 + 155 = 255 in red and 155 in green and blue, where straight colour would give 233 in red. The third is alpha 0, which must leave the white stage untouched. The fourth is alpha 255, which must show the colour exactly. Tolerance is 3 levels, enough for JPEG loss but tight enough to separate the models. I'll assert the image has pixels so a failed load reports clearly instead of reading garbage.

The JPEG4 case uses a fully opaque plane, so its expectation of 40, 120, 200 stays the same. Whether JPEG4 goes through the same joining code still needs checking. If it does, it picks up the fix, and the opaque case confirms nothing regressed.

Other code may have relied on straight alpha for these bitmaps, for example colour transforms or smoothing applied to them. That needs a look once the decoder changes. The PNG and lossless paths are separate and should keep their current behaviour.